The trial record in the session chronology does not keep enough. Answer keys pressed before the answer controls appear are neither counted nor stored. A threshold run's trials leave no trace of their level or of the threshold estimate after each answer. Applying a calibrated threshold is not logged as an event either. These should all be kept in the chronology and the database, so a session can be analysed afterwards.

Today `Essai` stops at `ligne_resultat`. `NatureEvenement` ends at `fin`, and `Evenement` has no way to describe a calibration. The trial side now counts keyboard answers that come too early, in `m_rendu.touches_anticipees` inside `accepte`. A threshold test ("seuil") is also coming. So the record struct has to carry `touches_anticipees` and the level as `niveau_images`, or `niveau_ms` when there is no refresh rate. It also needs the estimate after each answer in both units, `seuil_images` and `seuil_ms`. All of these are optionals, because most trials have none of them, and the defaulted `operator==` picks them up without more work.

For the event, I add `calibration` as a new nature and reuse the existing `nom` and `lignes` fields, with "clé=valeur" lines, rather than adding columns. It goes at the end of the enum so the index into `textes_nature` still lines up. The storage side needs schema step 3, column lists that match the bind and read order, and `lignes` written for `calibration` as it is for `lecture_fichier`. A test should round-trip a trial with these fields set and also with them empty, and the same for a calibration event.